In the headless session's obstacle step, the map is left at its default zoom, so the safety ring at the person is hard to see. The scripted run should zoom the map in on the vehicle, the way an operator would, before the last refresh. That way the ring at the person is actually visible.

Today HeadlessSession::obstacle checks the nearest distance against the slow distance and returns false with a message if it is wrong. Otherwise it waits 700ms for one more map refresh, which places the safety ring at the person. Nothing changes the map view, so the ring is drawn at whatever zoom the map panel opened with.

I want to drive the existing UI control rather than add a zoom API to the window. So I look up the QGraphicsView under window_.panel(), then find the vertical QSlider among its parent's children and raise its value by a fixed number of steps. A named constant keeps that step count readable. If no view is found, the step simply skips the zoom and still succeeds. QSlider clamps values at its maximum, so a large step cannot overshoot. I still need to confirm the zoom slider is the only vertical slider next to the view. A test should check that the slider value went up before the wait, and that the step still returns true.